On Windows under Wine, a test that captures standard error can hang for good. The hang happens when a program started during the capture keeps its own copy of the error stream. The desktop process that the first window of a prefix starts is one such program. That copy keeps the pipe's write side alive, so reading the captured output never sees the end and waits forever once the text runs out. Reading a capture must finish as soon as the capture ends, whatever child processes still hold onto the stream. Otherwise the test suite stalls instead of failing or passing.

Today the Windows ErrorCapture opens a pipe, duplicates its write end onto descriptor 2, and closes the original write end straight away. end() restores the saved stderr. From then on, read_some() relies on _read returning zero to learn that the capture is over. That only happens once every write handle is gone. Wine passes the standard handles on even to a process that inherits nothing, such as the desktop process started for a prefix's first window. That process then holds descriptor 2, which is our pipe, and the end-of-file never arrives.

Making the pipe _O_NOINHERIT is worth doing, but it does not solve this, because Wine's passing of the standard handles ignores the inheritance flag. So the end has to be signalled inside the data itself. I keep the pipe's write end in a new member m_write instead of closing it. end() writes a distinct mark through it, CAPTURE_END, a text framed by \x1F bytes that real output will not produce, and then closes the handle. A timeout or polling would be the other route, but a mark written in order after all our output is exact and cannot cut off late text.

read_some() must still return text as it comes, so it buffers in m_held. If the mark is found, it returns the text before it and sets m_ended, and later calls return empty. Otherwise it hands out everything except the longest tail that could be the start of the mark, at most the mark's size minus one. That way a mark split across two reads is still caught. Only when nothing can be handed out does it read again. A read of zero or less still ends the capture and returns whatever is held, so the plain end-of-file path keeps working. Text after the mark from a lingering child is dropped, which is what we want. The header gains m_write, m_held and m_ended. I should check that the destructor also closes m_write if end() was never called.

A test should pin down that reading ends after end() even while another process holds the stream. It should also check that output written just before end() arrives intact, and that a mark split across reads is recognised.